When a job's run is killed outright or loses power while its output files are being put in place, the group can be left half done. Some files are new and some are old, and the earlier versions are left under stray names. The next program of the job then reads this mixed state without any warning. What I want is for the next program of the job to notice such a cut, before it touches anything. It should either put every file back as it was or finish the commit, and say which one it did on the terminal and in the listing. If neither can be done, it should refuse to run and say why.

Today `lckjob` takes the job's lock, registers its release for the end of the process and returns. If a parent already holds the lock it just returns, and on failure it reports the open error. Nothing here looks at what an earlier run may have left behind. The staged-files layer is gaining a note that a commit writes and syncs before its first rename. `rio::recover_cut_commit` reads that note and either rolls the group back or completes it. Something has to call it at the right moment and tell the user what happened.

The lock is the right moment. Recovery has to run under the job's lock so that two programs do not repair the same folder at once. It also has to run before anything reads the inputs. So I call a new local `recover_cut_commit` right after the lock is taken, and also in the inherited case, since a program running under a parent's lock is still the first to touch the files. The note lives beside the lock, named through `modnam` the same way as `LOCK`. That is why I take `current_path()` after `modnam(kJournalName)`. The same path then goes to `rio::set_journal`, so every later commit of this process writes its note there.

I handle each outcome differently. With no note, nothing happens. A rollback or completion is a normal event to report: COMMIT 1 or 2 with the note's path. The listing is usually not open yet when the lock is taken, so I print the message on the terminal at once and keep the outcome and path in `pending_report` and `pending_path`. A new `report_cut_commit` repeats the message on the listing once it is open, and only once. The program start-ups call it right after their opening listing messages. A failed recovery must not let the run go on over half-committed inputs, so it is fatal with COMMIT 3. That message carries the reason from `strerror`, the failing file's path and the note's path, packed into the message words that remain. A file at the note's name that is not a note belongs to someone else. It is left as it is and the run is refused with COMMIT 4. Both fatal cases end in `fatal_message` with no `break`, so I rely on it not returning.

There is one ordering problem. Some programs check MATA or MATB with `prsnti` before they take the lock, which means they would judge inputs that the recovery is about to put back. For these I add `cut_commit_noted`, a plain `lstat` of the note's path, and in `ask_job` they call `lckjob` first when a note exists. Calling `lckjob` early and then again later needs a look, to confirm the second call sees the lock as held or inherited and does not refuse the run.

Other places to update: the header comment on staged files has to describe the note and the hidden `.NAME.PID.prev` names. The message catalogue needs COMMIT 1 to 4.

Tests should cover the following. A commit of a single file that fails at each step keeps its earlier file and leaves no temporaries, hidden names or note behind. The user's own `x.dat.prev` files are never touched. For a note left by a cut, nothing happens without a note. A note cut while it was being written is removed. A cut after the first rename rolls back, and a cut after every rename completes. A foreign note is left alone and the run is refused.